The FFmpeg wrapper code lives in the `kalvento::host::av` namespace, but it is video code and not part of any host. Its pixel-format helpers also speak in terms of `Y4mFormat`, although what they handle is a sample layout that has nothing to do with the Y4M file format. Move this code under the video namespace and describe layouts by what they are, so the video library stands on its own and the CLI can use it cleanly.

This header declares the FFmpeg helpers inside `kalvento::host::av`. The pixel-format functions take or return `Y4mFormat`: `ExactLayout`, `NearestLayout`, `PixelFormatOf`, and both overloads of `CopyPlanes`. The matching source fills in bits, mono and chroma shifts on that type, so it really is a description of sample layout. The Y4M header merely happens to carry one. I rename the namespace to `kalvento::video::av` and use `SampleLayout` throughout. The comments still say "Y4M layout". That is accurate, because the layouts are still the ones Y4M can hold, so I leave them alone.

A plain rename like this only works if everything moves together. The `.cc` that defines these functions has to open the same namespace, or the definitions will no longer match the declarations. The media source and the frame-drawing code move to `kalvento::video` as well. The compare command moves to `kalvento::cli` and refers to `video::SampleLayout` by its qualified name. Any other caller that still uses `host::av::` or `Y4mFormat` needs a look, and so does the `SampleLayout` definition in `video/y4m.h`. If I keep a `Y4mFormat` alias during the transition, old code could linger unnoticed, so I probably won't. Behaviour does not change, so the real test is that everything builds and links. The existing layout tests, such as the ExactLayout/PixelFormatOf round trip, should pass unchanged once their namespaces are updated.